The commit check on journal documents is too eager and sometimes wrong. For every touched document it reads the last committed state to find the previous owner, even though the owner can only differ when a document header was deleted or moved to another template. The connection also keeps a committed-state reader open for its whole life. A file whose MVT table has no amount columns is treated as a journal. The year-end close writes its documents line by line in its own transactions, so the check sees them half-written. The check should compare against the committed state only when that can matter.

Today `Connection::Committed()` builds one `CommittedReader` on first use and keeps it in `committed_` until the destructor clears it. `Revisar` uses it for every journal key when no bulk writer is declared, asking the committed books for the owner of the key and of each source key. That reader probably holds a view of the database longer than needed. It is also read far more often than necessary. The previous owner differs from the current one only when a header in `mvtMaestro` went away or changed `tipoAsiento`. So I'm dropping `Committed()` and `committed_` entirely. `Revisar` will create its own reader lazily inside the `base` lambda, so it lives only for that check and is opened only when something needs it.

To tell `Revisar` which headers changed, I'm adding a key watch `encabezado` on `mvtMaestro`, keyed by descdocu/numedocu and watching `tipoAsiento`. It only needs the key a row had before, so `KeyWatch` and `HookedWatch` gain an `oldOnly` flag, which `PrepareCommitChecks` copies across. In `NoteRowChange` an oldOnly watch skips inserts entirely. It never records a move even when the key changed, and it inserts only `antes`, never `ahora`. Updates that leave the watched columns unchanged are still skipped by the existing change test.

`Revisar` then asks the committed state only about source keys present in the `encabezado` set, and the current owner always comes from `ahora`. Separately, it skips the `documento` pass when `mvt` lacks debito/credito. The year-end close form suspends commit checks around its own line-by-line transactions.

Tests should pin down the following. An insert into `mvtMaestro` notes no encabezado key. An update of `tipoAsiento` notes only the old key and no move. A delete notes the old key. An update touching only other columns notes nothing. A journal commit with no header change opens no committed reader. A file whose `mvt` has no amount columns produces no journal messages.